The audit tests that check a hand-edited log is noticed are weaker than they look. The HTTP-level audit test rewrites a record in place at the same size. But the write also moves the file's modification time, so a reader that only compares size and modification time would still pass. A real operator can restore the time with cp -p or touch -r. The test should prove that an in-place, same-size edit with the old modification time restored is still shown in the audit answer. The same goes for the lower-level newest-record reader.

Right now the audit-answer test in ConfigHandlersTest replaces "first" with "fir5t" through an ofstream opened in/out, then expects actions() to show the new text, both at once and after 2 * kSettle. Size stays the same, but the kernel bumps st_mtim on that write. So the test can't tell a cache keyed on size plus modification time from one that also looks at change time. Modification time can be set from user space and change time can't, so only the change time reliably reveals this kind of edit. The test has to take mtime out of the picture.

I'll stat the file before writing and keep st_mtim. After the write I restore it with utimensat on the path, passing UTIME_OMIT for the access time so only mtime is set back. That matches what cp -p or touch -r would leave. Then I stat again and assert the size and both mtime fields equal the saved ones. If the filesystem ever refuses, the test then fails loudly instead of passing on a moved mtime. The ReadNewest test gets the same treatment through fstat and futimens on its open descriptor. Whether the reader already compares ctime, or needs to start, still needs a look in the reader code.

This needs fcntl.h and sys/stat.h. The secrets/reserved.h include looks unused here, so I'll drop it. The pinned behaviour: both the immediate read and the one after settling return the edited record.